Opening and closing the shop's dialogs again and again still makes the pixmap cache grow when the hint window's over-the-limit message box appears. Each message box adds fresh entries for its button icons that are never used again. Reopening dialogs, including that box, should leave the cache where it was, so long sessions do not keep gaining memory.

ShopStyle already stops palette serial numbers from feeding the pixmap cache. It does this by painting with one shared palette for each set of colours, kept in m_shared. Icons are keyed the same way, by the icon's serial number. Every QMessageBox asks the style for its buttons' standard icons anew and gets a new QIcon each time. So each limit box leaves pixmaps under keys that nobody asks for again. The fix belongs in the same style: override standardIcon and keep one QIcon per StandardPixmap in a mutable hash, so every box gets the same icon with the same serial number.

I only cache calls made without a QStyleOption. A call with an option may get a different icon depending on that option, and the message box buttons ask without one. Calls with an option go straight to QProxyStyle. The header needs QIcon, and the class comment should say that icons are now shared too. A unit test should check that the same kind of icon returns the same cacheKey and a different kind returns a different one. The reopening test should also bring up the limit box through ModalWatcher, so the cache check covers it.